The simulator benchmark reports only the whole cost of one stop (about 60 s at 60 frames/s) through the real plug-in. That number mixes two costs: the plug-in's own work and the simulator's work around it, meaning its train, its follower of the plug-in and its measures. I cannot tell which side to optimise. I want the benchmark to also report the plug-in's share of that same stop: the same calls, in the same order, Initialize included, made to the plug-in alone. Then the whole-stop figure minus this figure, per frame, shows what the simulator adds.

Today BM_OneStop builds the example scenario, runs runStop through a PluginHost and reports simulated seconds per stop. The loaded plug-in's calls happen inside that run, so the plug-in's cost cannot be separated from the simulator's. Timing each call inside PluginHost would add clock reads to every frame and would distort the very figure it is meant to split. I would rather measure the plug-in by itself, under the same conditions, in its own benchmark.

The host can already record a run. I plan to run one stop with host.recordNextRun pointed at a file in the temp folder, then dispose of the host so the recording is written out completely. I read it back with recording::readRecordingFile and remove the file. The file name includes getpid(), so two benchmark processes running at once do not write over each other. From the recording I replay the exact calls BM_OneStop made. I do not make up an input sequence, which could drift from what the simulator really feeds the plug-in.

For the replay I load a separate copy of the module through RunFolder and platform::HostModule, so it probably shares no state with the host that made the recording. I bind the seven entry points the replay needs into a PluginApi by name. If the recording did not read, or any entry point is missing, the benchmark calls SkipWithError and stops, rather than crashing on a null pointer or timing nothing.

Each iteration calls Initialize with the recorded mode, falling back to 0. It then walks the frames, and before each frame it delivers every event whose framesBefore is at most the frame index. Beacon, Power, Brake and Reverser events are dispatched, and other kinds are ignored. Each frame goes to Elapse with its location, speed and timeMs, plus 256-entry panel and sound arrays, and the returned handles are passed to DoNotOptimize. SetVehicleSpec is sent once, before the timed loop, when the recording has one. I include Initialize in the timing on purpose: it is part of what the plug-in costs per stop, and it reads the parameter list. That read is now one file read for all 64 entries, through the platform's ProfileFile, instead of one per key, so the figure should reflect that. A frames/stop counter lets the per-frame comparison with BM_OneStop be done by hand.

Some edge cases need care. The event cursor must not be reset inside the frame loop, only per iteration. Events recorded after the last frame are simply not delivered. Only the fields the frame rows carry are set in VehicleStateRecord, and the rest are zeroed, so I should check that this matches what the host passes for the fields the plug-in reads. The bench also needs new includes for the host loader, plugin API, recording reader and plugin host, plus unistd and string. The header comment should mention the new measurement.

This is a benchmark, not a test, so what I check is that it runs without skipping on a normal build. frames/stop should be near what one stop of about 60 s at 60 frames/s gives, and the plug-in-alone time per frame should come out below BM_OneStop's. If it does not, the replay is probably not faithful.